The soak harness builds a fresh Services for each program run in its restart loop, but it no longer gives that Services a platform. Programs now depend on a platform for widgets, the clock worker and data-file paths. Soak runs should work again, with one platform shared across restarts.

The soak loop in soak() keeps a SoakSource alive across restarts and hands each program a forwarder to it. Each pass builds a new Services. The test changes elsewhere point to platform-owned pieces: panels.uhr and panels.clockWorker become pointers, and data-file paths come from dataFile(p(), ...) instead of a free resolveDataFile. So a program probably now needs Services::platform set, and the soak never sets it. I'll construct one QtPlatform before the loop and point s.platform at it on every pass. Building a new platform per restart would also work, but sharing one fits the loop's existing approach: the file store and the event source already outlive each program.

I need to check two things. First, nothing a program creates through the platform may hold state that dangles after the program is torn down. Second, QtPlatform must build in this harness, so I'll add the qt_platform include. The soak itself should then complete several restarts without crashing.